Rewriting a file with WriteFileDurable resets its permissions to 0644. If an operator has tightened a record to 0600, the next write opens it up again. Each rewrite should keep the permissions the replaced file already had.

Today WriteFileDurable always opens the temporary file with a fixed 0644. That temporary file then replaces the target, so whatever mode the target had is lost. My fix is to stat the existing path first and reuse its mode, masked to 07777. If there is no file yet, I fall back to 0644. Passing that mode to open is not enough on its own, for two reasons. Open only applies the mode when it creates the file, and a stale path+".tmp" left by a crash keeps its old mode. The process umask can also strip bits. So I also call fchmod on the descriptor once the open succeeds.

The test in the Durable suite should chmod the target to 0600, rewrite it, and stat the result. It should then expect the permission bits (st_mode & 0777) to still be 0600. After that, it should keep checking that a stale temporary file is simply overwritten. For the tests to build, they need sys/stat.h.